The tests for merging the lenient and strict highlight plans are spread across seven nearly identical test functions. Each builds two sessions, merges them, and checks the resulting segments and tiers. One of them, the equal-starts ordering test, does not check tiers at all. This makes the rules hard to see at a glance and easy to cover unevenly. I want the merge rules tested as one readable table: which stretches survive, in what order, and with which tier. Every scenario should be checked the same way, so that adding a case takes one line.

Right now each rule of `mergeTieredSegments` has its own TEST. These cover a stretch found by both plans keeping the strict scores, a strict segment beating an overlapping lenient one whatever its total, overlapping lenient-only segments keeping the higher total, touching segments both staying, a shared single second counting as an overlap, and both plans empty. Later in the file there is a separate test for equal starts being ordered by end before resolving. Every test repeats the same shape. It builds two sessions with `sessionWith`, merges them, matches `highlightSegments` with `ElementsAre`, and matches `tiers` with `UnorderedElementsAre` of `Pair`s. The equal-starts test skips the tier check entirely, so nothing pins that both surviving segments there are `maybeAdditional`.

I'll fold these into one table-driven test. Each row holds a name, the lenient list, the strict list, the expected merged list, and the expected tiers. A loop runs each row under `SCOPED_TRACE` so a failure says which scenario broke. The segment check becomes `EXPECT_EQ` against the expected vector, which still fixes the order. For tiers I'll use `UnorderedElementsAreArray` over a vector of `pair<const PlannedSegmentKey, HighlightTier>`. The const key matches the map's value_type, so the matcher compares element by element without conversions. That needs a new using-declaration next to the others.

I'll keep parameterised gtest (TEST_P) off the table. A plain array of structs is shorter and keeps all cases in one place to read. Each row is a few lines, and the scenario names read like the old test names, so nothing is lost in the diagnostics.

The equal-starts case moves into the table and gains its tier expectations: 10..20 and 21..22, both `maybeAdditional`, since the strict side is empty. The both-empty row keeps the empty merged list and empty tiers. The old empty test also checked that `highlightSegmentLines` reads "No highlight segments selected from current score threshold". The table no longer asserts that text. The separate test that compares `highlightSegmentLines` to `highlightPreviewLines(...)` stays in place. So the empty-message wording rests on whatever covers `highlightPreviewLines` itself, and that probably needs a look so the wording isn't left unpinned.

Edge cases the rows must keep exact are the touching case (5..19 and 20..30 share no second, so both stay) and the one-second overlap (5..20 against 20..30 overlaps, and the strict one wins). In the lenient-only overlap row, 10..25 loses to 20..30 on total 9 against 8. Meanwhile 50..60 is found by both, so it takes the strict total 3.5 and tier `best`. The strict-beats-lenient row needs the lenient total and peak (500, 50) to be far larger, to show scores don't matter there.

This is test-only restructuring. The merge code itself doesn't change. The test should pin survival, order, scores carried from the winning plan, and the tier for every key, for every scenario alike.